The new camera dialog accepts any length, width or height up to 1,000,000 mm. That is far more than any real camera can be, and it is not what the rest of the model can build. The height is the worst case, because the walls are made of panels that have a maximum length. Length and width should be capped at the real maximum camera side. Height should be capped at the longest wall panel. The message shown for a refused size should state the actual range for that box.

Right now `CNewCameraDlg` has one bound, `kMaxOuterSize = 1000000`. `ReadSize` checks every box against it and prints it in the `kEnterSizeRange` text. That means a height of hundreds of metres passes, and the dialog's own promise that a camera handed on "can always be built" does not hold. The command-line `new` command has its own copy of the same constant and the same fault. The correct bounds are the shared model limits, `model_limits::kMaxCameraSide` for length and width and `model_limits::kMaxWallPanelLength` for height. Pulling them from the shared header avoids yet another copy of a literal.

I could add a second hard-coded height check next to the existing one. Instead I am giving `ReadSize` a `maximum` parameter, and each caller passes the bound for its own box. Both the comparison and the range message then use that value, so what the user is told always matches what is enforced. The minimum stays 1200 mm plus two walls. The CLI `ReadSize` needs the same extra parameter, with `--height` passing the panel-length limit. I also need to update the class comment so it describes the real bounds.

Tests should pin down the edges for each box: exactly the maximum is accepted and one more is refused. They should also check that a height above the panel limit is refused even when it is under the side limit, and that the refusal text names the limit for that box.